The "text of blanks alone" refusal tests each build their own list of blank-only texts, with small differences: two of each blank in some, three in others. They should all check the same set of such texts, so the commands are held to one standard and a later change to the list happens in one place.

Right now the UiWriteOn test loops over blanks(). For each blank it pushes a case of two of that unit, then adds a case of every blank together, under the label "every blank". TxtSplit, TxtToChars and TxtRename copy the same loop with their own tweaks. TxtSplit uses three units instead of two, and those tests also repeat the before/history/dialog checks around run. I am adding a shared blankTexts() on the fixture that returns two of each kind and then one of every kind, plus an expectRefused helper for the common refusal checks. I am keeping a few per-test extra texts alongside the shared list.

In this file, each blank text becomes a case labelled "a text of blanks alone" with the noCharacter message. That label is now shared by every blank case, so a failing trace no longer names the particular blank. I accept that for simpler code. TxtSplit loses its three-unit cases, so it gets an explicit " \t\r" case under a different name ("Plain"). The test should still require the exact refusal message and no change to the project for each blank text.